Which logged records count for the fuel trim cells and which count for the idle cell is decided in more than one place. AddLog spells out the rule once in its counting pass and again in its filling pass. A separate idle-filling routine on the LT1 OBD1 class restates the idle part of the rule on its own. If these copies drift apart, the reserved sizes and the aux-filtered tallies stop matching what actually gets stored. The rule should live in one place inside AddLog, and the stale duplicate should go. Results must stay exactly the same.

AddLog walks the log twice. The first pass counts records per cell and for the idle cell, so it can reserve storage, and it tallies records the aux window filters out. The second pass adds the records. Each pass opens with the same lines: skip a record if the engine is not warm, read `blmCell`, call it learning when throttle is not high and the cell is within `0..cells`, and call it idle when the cell equals `idleNumber`. The counts from the first pass only stay correct while these two copies agree. Nothing enforces that today, so a change to one pass, such as a new exclusion, would quietly desync `ReserveRecords` and `auxFilteredByCell_` from what really lands in the table.

FillIdleCell is a third copy. It treats a record as idle when it is warm and its cell matches `idleCell_`, runs its own count-then-add loop into `idleCell_`, and returns how many records the aux window left out. AddLog already fills `idleCell_` and counts filtered idle records itself, so this routine duplicates that work. It probably has no callers left, but I need to check, and its declaration in the class header has to go along with the definition. If something does still call it, that caller would be adding idle records twice, so the check matters either way.

My plan is a small local lambda inside AddLog that returns both flags for a record index, bundled in a tiny struct so both passes can unpack it with a structured binding. I fold the warm check into each flag rather than keep an early `continue`. That way "not warm" simply means neither flag is set, and the existing `if (!learning && !idle) continue` covers it. A free helper or a class member would also work, but it would need `cells` and `idleNumber` passed in. A lambda capturing them is the least ceremony and keeps the rule beside its only users. Each pass still reads `cell` from `blmCell` after the skip, because it indexes `auxFilteredByCell_` and `table.Cell`.

A few edge cases need care. A high-throttle record in the idle cell must still count as idle. The new expression keeps that, since the idle flag does not look at `highThrottle`, which matches the old comment in FillIdleCell. A cold record must produce neither flag. A record can be both learning and idle if the idle number falls inside the table range. In that case the filtered tally still adds one for the idle role and, only when the window is not open, one for the learning role, and that arithmetic stays as it is. Since `cell` is only read after the skip, a negative or out-of-range cell is not used for indexing unless it is the idle number. That was already true before, and I am not changing it here.

Tests should pin the behavior down rather than the structure. For a mixed log of warm and cold, high and low throttle, idle and table cells, and records inside and outside the aux window, I would check per-cell record counts, idle cell contents, and `auxFilteredRecords_` with the window both open and restricted, and require them to match what the code produces before this cleanup. If any test exercised FillIdleCell directly, it needs to move to going through AddLog.